The test file for assembled check programs does not follow the project's formatter output. The one-line stream operator for CheckProgram and the wrapping of the parameter list in the suite instantiation differ from it. The file should match the formatter so format checks pass and diffs stay clean.

The file currently defines operator<< for CheckProgram with the body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P call for AssembledCheckProgram spreads four CheckProgram values across three lines, with irq_entry and nested_slots on separate lines. The project's clang-format settings probably want short function bodies expanded onto their own lines. They probably also pack arguments up to the column limit. That would put the irq_entry and nested_slots entries on one line. This is whitespace only. The set of parameters, the "--irq 80,6,2" options string, and the name-generator lambda all stay as they are.

I could add a format-off guard, but I would rather have the file match the formatter than make an exception for it. Hand-tuning the layout would drift again the next time someone runs the formatter. No behaviour changes, so there is nothing new to test. The suite should still produce the same four cases: trap_rte, sleep_exception, irq_entry and nested_slots. A format check run over the file should report no changes.